SheetController currently carries the modal sheet's geometry, the sheet's painting and the status pill's layout and button drawing itself. That mixes pixel layout and painting with command routing and state, which makes the controller hard to read. The sheet's geometry is also tied to the files app, so another view cannot reuse it. The wanted outcome is a controller that only decides what to show and which command a click or key runs, while the look of the sheet and the pill lives in a reusable view. Behaviour on screen and under the pointer must stay the same.

Today SheetController computes SheetGeometry itself and paints the scrim, the card, the title, the summary, the detail lines and the buttons inside draw. Its route walks g.buttons, g.confirm, g.card and g.close_box by hand to decide what a primary release does. For the status pill it has a private StatusLayout, status_layout, draw_notice_buttons and notice_button_at, and it stores status_drawn_ and notice_buttons_ for the next frame's hit tests. So layout, painting and hit testing are interleaved with the logic that opens sheets and posts commands.

I want to move the sheet's model and geometry into views/sheet_view, where sheet.h and SheetGeometry::compute go, along with a sheet_hit function. That function maps a point to a SheetHit with a Part of Button, Confirm, Close or Card. route then becomes a switch. Button presses the button at the rect the hit reports. Confirm confirms. Close covers both a click outside the card and a click on the close box. Card does nothing. One edge case needs care: the old code confirmed only when sheet_->action was set, so sheet_hit must report Confirm only when a confirm rect exists, and the rect exists only with an action. perform_semantic_action keeps using the geometry, now as views::SheetGeometry.

For the pill, a views::StatusPill member replaces status_drawn_ and notice_buttons_ and remembers where the pill and its buttons were last drawn. status_visible and status_drawn read from pill_.drawn(). status_drawn now returns the optional by value, because the storage sits inside the pill object and not in a reference the controller owns. The controller still owns the keyboard focus, the pressed index and the hovered index of the notice buttons. It hands the view only the labels, through notice_labels, which returns none without a notice. I keep notice_key and press_notice in the controller, because they run commands. The controller's source loses its includes for icons, text and button widgets, and any caller that held the old reference from status_drawn needs a look.

The SheetGeometry tests leave this file and should move with the geometry. They need to pin the card width and height cases: the 180 minimum, the H − 32 clamp, the 27-per-line rule with the 58 button row, and the width clamp. They also need the exact confirm and close_box rects. New tests for sheet_hit should cover each Part: a point outside the card, the close box, the confirm button with and without an action, and a line button.